The EXPECT_NEAR check on the customer's account-statement balance in the RegistrazioneDellaSchedaIntera test is not laid out the way the project's formatter wants it. Bring it into line so formatting checks pass and later diffs stay free of whitespace noise, without changing what the test asserts.

In the RegistrazioneDellaSchedaIntera test, when c.dareAvere equals 1, an EXPECT_NEAR asserts that the saldoEstratto() of CERCA_MOVIMENTI_COMPLESSIVI for the party, over 1 January 2000 to 31 December 2030, is within 0.005 of zero. The call sits right after the opening parenthesis, and the expected value and tolerance go on a continuation line. That is probably not what the formatter produces for an argument list this long, so it stays flagged or gets reshuffled on every run.

I'm going to break right after the opening parenthesis and indent the long expression on its own line, with the 0 after it. The 0.005 tolerance wraps onto a third line. I could hand-tune the wrapping some other way, but matching the formatter's output means it stops fighting me. The arguments, the condition and the tolerance all stay exactly as they are, so no other code needs to change, and the test keeps checking the same thing.